The test helper that checks whether an archive is left as it was counts opened source files through a plain int. With two worker threads, the stream wrapper may run on workers at the same time, so the count races. The count must be reliable under concurrency.

In this fixture helper the zip is set up with Threads = 2, and the comment says workers may open files ahead of their turn. SourceStreamWrapper is a lambda that captures a local int by reference and increments it each time a source stream gets wrapped. If the wrapper runs on the worker threads, which is probably the case, two workers can increment the same int at once. That is a data race: the count can come out wrong, and a thread sanitizer would flag it. Later the helper asserts the count is zero when LeftAsItWas() is true, so that check depends on a count that can't be trusted.

The simplest fix is to make the counter a std::atomic<int>, which needs the <atomic> header. I'll note in a comment that it's counted on the workers. A mutex would also work, but it's heavy for one counter. The lambda still captures by reference, and ++ on an atomic is an atomic increment. The assertion then reads the value with an explicit load(). That read happens after the zip has finished, so the default ordering is enough.